When the Orvanta desktop app runs, message boxes, the error window and file pickers don't appear, and settings aren't saved to disk. The app runs with silent, in-memory defaults. The real user-facing services and a persistent settings file should be active whenever the program runs.

Right now main builds a plain QApplication, sets the application name and version, shows TMainForm and returns app.exec(). Nothing installs real services with the platform layer. The comment I'm adding spells out the consequence: code that asks platform for a message box, error window, picker or settings store gets the silent and in-memory defaults. So the app shows no dialogs and forgets its settings between runs. Installing the real implementations at startup is the smallest fix. The alternative would be for each caller to construct the concrete classes itself, which would tie core code to the UI and to the file system. I also switch to TOrvantaApplication, which probably adds app-specific behaviour over QApplication. I still need to check what it adds.

TUserInterface and FileSettingsStore are stack objects inside main. Once exec returns, I reset both registrations to nullptr before those objects are destroyed, so nothing is left holding a dangling pointer. The real services are installed only after setApplicationName. That matters if settingsFilePath depends on the application name, which is probably the case but needs a check. The settings store and UI registration functions and the new headers have to exist in platform and core. A test should confirm that settings written through the store survive a restart, and that registrations go back to the defaults after reset.